The benchmark that compares the engine with `zip -9 -r` is unreliable on a machine that is doing other work. One slow run skews the printed speed-up. Asking for repeated, interleaved runs does not help, because the closing comparison keeps just one timing per side. The summary also fails to appear at all if the benchmark settings change. I want the summary to take all the repetitions into account and to show both the fastest and the typical time for each side, with the speed-up computed both ways. The header comment should tell users how to run it on a shared machine.

Right now `ComparingReporter::ReportRuns` keeps one value per run, keyed by `run.benchmark_name()`, in a map called `seconds_`. Each iteration run with the same name overwrites the one before it. `Summarise` then looks up two exact strings: "BM_QzEngine/min_time:3.000/real_time" and its Info-ZIP twin. The value is also misnamed. Both benchmarks use `Unit(benchmark::kMillisecond)`, so `GetAdjustedRealTime()` returns milliseconds, and the printf already labels them "ms". So the map name `seconds_` is simply wrong.

That design has two failures. First, with `--benchmark_repetitions` only the last repetition of each benchmark survives, so the ratio reflects whichever run happened to come last. On a shared box that may be the run that got preempted. Second, the lookup keys spell out the min-time setting, so any change to `MinTime`, or any other decoration the library adds to the name, makes `Summarise` silently print nothing.

I will key by `run.run_name.function_name` and collect every iteration run into a vector, stored in `milliseconds_`. Then "BM_QzEngine" and "BM_InfoZip9" are stable keys whatever the flags or settings. Appending instead of assigning also matters for random interleaving. There `ReportRuns` is probably called once per repetition and not once per benchmark, so the reporter has to gather results across calls. I will keep skipping anything that is not `RT_Iteration`. The library's own mean, median and stddev aggregates would otherwise be mixed in with real runs. I will also skip runs with `error_occurred`, since their times mean nothing.

I could have leaned on the library's aggregate rows, but they give means and medians, not a minimum. On a loaded machine the fastest run is the best estimate of the uncontended cost, so the summary reports the fastest, which it takes with `min_element`, and the median of each side. It prints the speed-up both ways so a reader can see how much noise there was. The median sorts a copy and takes element `size()/2`, which for an even count is the upper of the two middle values. That is fine for a rough typical figure. To keep five repetitions of both benchmarks affordable, I will lower `MinTime` from 3 to 2. The header comment will give the exact command line with repetitions and interleaving, and say to read the ratio of the fastest runs.

Edge cases: `Summarise` returns early unless both names have entries. An entry only exists after a `push_back`, so neither vector is empty when `Fastest` or `Median` runs. `bytes_` is only filled when a run carries the "archive_bytes" counter. Reading it through `operator[]` instead of `.at()` means a missing counter shows up as 0 rather than throwing. The speed-up line can still print, but the size percentage would then be meaningless. Because `operator[]` is used, `Summarise` can no longer be const. The caller in `main` probably holds the reporter as a non-const object, but that still needs a look. The file may also need `<algorithm>` and `<vector>` included explicitly, which I should check.

To test it, I will run once with no flags and confirm the table prints a single-run fastest and median that are equal. Then I will run with `--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true` and confirm each row's fastest is at most its median. The "fastest" speed-up should equal the ratio of the two per-side minima. Changing `MinTime` must not make the summary disappear.